Every decoder (TIFF, JPEG, PNG and netpbm) reduces pictures to gray. There is no way to get an image's RGB pixels at its own size. Features that draw on a picture need the real colours, not a gray copy. Each of these formats should be able to decode in colour on request. The current gray result must stay exactly as it is for existing callers.

Today decode_tiff reads the whole image with libtiff into a packed 32-bit raster. It then folds each pixel's TIFFGetR/G/B values through gray_of into one byte, and pixels is sized to raster.size(). To offer colour, I give decode_tiff a `colour` flag, defaulting to false in the header so current callers keep gray. When the flag is set, the image gets a channel count of 3 and pixels is sized raster.size() times that. R, G and B are then written interleaved at 3*i. Otherwise the old gray_of path runs unchanged. I pull r, g and b out once so both branches share them.

The image struct also needs a `channels` field, defaulting to 1. The JPEG, PNG and netpbm decoders get the same flag. A dispatcher picks the decoder by file kind and asks it for colour. I considered a separate RGB-only TIFF reader, but the raster already holds RGB, so a flag keeps a single read path. The alpha channel is dropped in both modes.

A test should decode a small colour TIFF and check channels == 3, the buffer length, and that known pixels' RGB match. It should also check that gray output is byte-identical to before.